Editing commands now keep backups and an edit history in the user's data folder. Tests that run the editor or the command-line tool would then write into the real per-user data folder. Each test needs a private place for what is kept of its edits, so runs stay isolated and clean up after themselves.

The test helper has a StateFolder class that creates a temporary folder and points XDG_STATE_HOME at it. It remembers any earlier value and restores it, or unsets the variable, on destruction. Backups and histories now probably live under XDG_DATA_HOME. That needs the same treatment, but the class hard-codes the variable name in both the constructor and the destructor. Rather than copy the class, I will generalise it into FolderVariable, which takes the variable name. It stores the name in variable_ as a std::string, because the destructor needs it after the caller's pointer may be gone. StateFolder and DataFolder become thin subclasses that only supply the name.

SaveFixture also gets its own keeping location. It sets save_.keeping.files to KeptFilesIn on a "kept" folder inside its temp dir, so kept files sit beside the save file and go away with it. The GUI test does the same with its EditorState. The CLI tests run a child process, which cannot be redirected through the context, so a file-level DataFolder sets XDG_DATA_HOME for every run. Tests should check that undo, redo, history and backups work and that the first backup holds the original bytes.